The spectrum plot in the Form2 window can't be saved. The results plots already offer saving to PNG and SVG files, but the spectrum (picture3) has nothing like it. Users want the same save options on the spectrum so they can keep or share it.

The other results plots already hook into plot_export. Those flows use a name chooser, which tests replace through plot_export::setNameChooser. There is a "SaveMenu" holding "SavePng" and "SaveSvg" actions that write to the chosen base name. The spectrum in Form2 draws into picture3, which has a surface() image, but probably has no such menu attached. So after Command1_Click computes the spectrum, the user can only look at it. Rather than write a separate save path for the spectrum, I would attach the same shared save menu to picture3. That keeps file naming, extensions and error reporting the same as the other plots. Both formats should probably export from the same surface image.

The test runs Command1_Click, then finds the "SaveMenu" under picture3 and triggers each action, with the chooser returning a path base of "spectrum". The PNG it writes must match the surface pixel for pixel once formats agree. The SVG must embed the raster as an "<image" element. The session must report no messages. The chooser is reset to its default afterwards so later tests are not affected.